The single-fan chart and the axial chart each carry their own copy of the same plot machinery. That covers the layout fields, margin measurement, axis scaling, the background grid and frame, tick marks and labels, value-to-pixel mapping and the marker circles. Any fix to how a linear fan chart is laid out or drawn has to be made twice, and the copies have already started to drift. I want one shared implementation of the common linear-chart layout and drawing that both charts use. Each chart should keep only what is specific to it, and the rendered pictures must not change.

Today the single-fan chart's `CSingleDrawBuf` and `CAxialDrawBuf` declare the same block of members: tick steps and first ticks, text metrics, axis ranges, per-pixel factors, the plot rectangle, the sheet size, title text and position, and a `usable` flag. Both `Recompute` functions fill the plot rectangle the same way: a left margin of 40, a top of twice the text height, a right edge two `W` widths in from the sheet, and a bottom 40 up from the sheet. Both finish by deriving the ranges and scale factors. Both drawing functions paint the white sheet, a 10-pixel grid in `kGridColour`, the title at a font 4 points larger, and then the black frame. Each file also keeps its own `FirstTick`, its own `Mapper`, and its own `Circles`.

I plan to move all of this into a `LinearChartLayout` base class that both buffers inherit. It will have `MeasurePlot`, `PlotIsEmpty`, `FinishAxes`, `FirstTick`, and `X`/`Y` member functions that replace the local `Mapper`. Free drawing helpers will go with it: `DrawChartBackground`, `DrawChartAxes`, `DrawFlowTicks`, `DrawPressureTicks` and `DrawMarkCircles`. Background and axes have to stay separate calls, because the axial chart prints its "Max Power" line between the title and the frame. A single "draw the whole frame" helper would force a hook in the middle. Each chart keeps its own parts: the single chart keeps `curveMinFlow`/`curveMaxFlow`, `curveLabel`, the polynomial copy and the "Pt (pa)" caption, and the axial chart keeps its angle curves and frequency factor.

The copies have already diverged. The single chart's `Circles` stops at radius 1, while the axial one goes down to radius 0. So `DrawMarkCircles` needs a smallest-radius argument, and the single chart passes 1 at every mark to keep its look. The flow-tick label format belongs to the caller: the single chart passes "0.0" and the "k" suffix for values of 1000 and above. The single chart set only `pressureRange`, `pressurePerPixel`, `pixelsPerFlow`, `pixelsPerPressure` and `usable` at the end of `Recompute`. It relied on a `flowRange` computed earlier. The axial chart computed `flowRange` and `flowPerPixel` there as well. If `FinishAxes` recomputes `flowRange` as `flowAxisMax - flowAxisMin`, I need to check that this equals what the single chart computed earlier. Otherwise its scale would shift.

Font state matters. After the axes, the single chart's early return for an unusable chart does `font.size -= 1`, which assumes the title bump of +4 and the later −3 have both happened. `DrawChartAxes` (or the background helper) must therefore leave the size exactly where the inline code did. The single chart drew the "V (m3/h)" caption after the pressure ticks. Wherever the shared helpers now draw it, its position and the drawing order relative to "Pt (pa)" should stay as before. The axial title sits 9 pixels higher, but that lives in the stored `titleY`, so the shared background code can use it unchanged.

Both headers need to include `LinearChart.h` and drop the moved members, including the comment explaining `usable`, which should move with the field. Any other chart using the same pattern should probably be checked next, but that can come later. The test support header gains the small table-building helpers and `LoadTable`, so chart tests for both kinds can set up catalogue tables without repeating that code.

The tests should check that nothing visible changes. Drawing the synthetic single (belt and direct) and axial models at a few sizes should give pixel-identical output compared with before. That includes a sheet too small for the margins, where `PlotIsEmpty` returns early and only the frame and title appear, and a model with non-finite numbers, where `usable` stays false. A check that the duty, operating and reference circles of the single chart keep their radius 1 floor would catch a wrong default in `DrawMarkCircles`.